The symbolic mapping panel's tests build VTControlSymbolicMapping and query its model without ever showing it, so they skip the path a user actually takes, where the panel appears on screen. The tests should exercise the panel as displayed, so that behaviour tied to becoming visible, such as filling the template tree, is covered.

In tst_Association::associatedClassIsCapturedIntoAfterSaveAndReopen, the panel is created with make_unique and immediately wrapped in PanelAccess. The test then reads templateFiles(), the model's row count and findItems results, all without calling show(). This probably works only because the panel fills its model during construction. If population is tied to the panel becoming visible, which is the real user flow, these checks would see an empty model or exercise a path users never hit. So in both places where the test reopens the panel, I call m_panel->show() right after constructing it and before creating PanelAccess.

The same gap exists in the other suites that construct the panel: the fixtures, init(), openPanel() and the CountingProvider test. All of them need the same call right after construction. Changing only this file would leave those suites checking an unshown widget. The assertions themselves stay unchanged: the reopened panel must still list the saved "Roads" template with one row and find "0100_1[Highway]". In the CountingProvider test, provider.calls must still be 0 after the panel is shown.